The JSON loader's options block cannot set a stopping limit on how many iterations may pass without the solution improving. It is probably reported as an unknown key today. Users want to set this limit from the problem file, the same way they set `max_iterations`, so long runs stop once progress stalls.

`UnknownKeysAreNamed` loads a document whose options include `return_to_end`, `objective`, `time_limit`, `missing_cost`, `memory_limit_mb`, `improve`, `seed` and `max_iterations`. It expects nothing on stderr and checks that `missing_cost` lands in `problem.options`. Misspelled keys such as `objetive` and `returnToEnd` are then expected to be named as unknown. So any option the loader doesn't recognise gets reported, and a new key has to be registered in the loader's known set and parsed into the options struct. Otherwise it triggers that warning.

The key will be `max_no_improvement`. The name parallels `max_iterations`, and the value is an integer field on the options struct. The loader and the options type live elsewhere, and I still need to check that the solver's search loop actually honours the value. In this test I add `{"max_no_improvement", 500}` to the valid options. The test should still see an empty stderr, which shows the key is accepted, and `problem.options.max_no_improvement` should equal 500, which shows the value is carried through rather than silently dropped.